Renaming a sound from the table (Edit > Rename) breaks once the column layout differs from what it was at startup. If the "name" column is absent when the window is set up, rename never works, even after that column is shown. If the columns move, the name editor stays on the old column position and rename opens at a stale index. Rename should always edit the name cell of the selected row in the table's current layout, so it keeps working through copy, move and undo triage.

In `connectTriage`, the column index is looked up once with `tc->columnOf("name")`. A `NameEditor` delegate is installed on that column only if the index is non-negative. The `actionRename` lambda captures that same integer. Later it builds `tc->index(row, nameColumn)`, sets it as the current index and calls `table->edit`. All of that is fixed when the window is wired. If "name" is missing then, the captured value is negative and rename quietly does nothing for the rest of the session. If the column set changes, the captured index probably points at some other column, and the delegate sits on that column too.

My plan is to make a single `NameEditor`, parented to the table, and capture the pointer in the lambda. On each trigger I look up `columnOf("name")` again, bail out if there is no selected row or no name column, and only then call `setItemDelegateForColumn` for the current column before starting the edit. I could try instead to watch for column changes and move the delegate as they happen. But rename is the only place that needs the delegate, so binding it at trigger time is simpler and can't drift. Because the editor is parented to the table, it is freed with the table, so creating it up front costs nothing even if rename is never used. I'm also adding a `createEditor` override to `NameEditor` alongside `setEditorData`, so the editor widget is built the way the rename flow needs.

While I'm in this function I'll also put the include in sorted order and wrap the long copy and move connects. The GUI test for triage keys should cover rename: select a row, trigger rename, type a new name, and check that the file on disk is renamed. It should also check that undo brings back the old name, just as it does for the copy and move steps.